Two test files each define their own identical progress-counting host, which records how many steps an engine reports and whether any step came from another thread. Two benchmarks also each carry their own copy of the generated detailed picture and the load-from-ORVIK_BENCH_PICTURE logic. These copies can drift apart. There should be one shared version of each.

In this test file, StepHost is an EngineHost that increments Steps on every ProgressStep and sets FromOtherThread when the calling thread differs from the one that built it. The job test file holds the same class word for word. I am moving it into a shared test support header under a test namespace. Each file then includes that header and uses a using-declaration, so the existing tests keep naming StepHost unchanged. I prefer this to a test base class because the two files need only the host, not common setup.

The benchmarks have the same problem with DetailedPicture and the picture loader, and they differ in small ways. One decodes only JPEG and has no default path. The other reads any picture format, tries a default photo only if that file exists, and prints which picture it used. The shared helper takes the size and an optional default path, and I need to check that it keeps both behaviours. There is no new behaviour to test, so the existing thread and step assertions should pass against the shared host as they do now.